Every codec test file carries its own copy of the same "write an image into memory and fail the test if the write fails" helper: for ICO, PCX, PNG, BMP, TGA, PDF and TIFF. I want one shared helper in the test support code so the copies stop drifting apart and new codec tests stay short.

Today each codec test has a small writeX function, for example writePng, writeBmp or WriteTiff. Each one builds a MemorySink and an IOContext, calls the codec's write, checks result.ok() with EXPECT_TRUE and streams result.message, then returns sink.bytes(). The only thing that differs between them is the codec type. The shared test support file already holds helpers like MeanChannelDifference and LoadForTest, so it is the natural home for this. I add a function there that takes a const ImageCodec reference and the WorkImage, and I declare it in the header with a comment saying that a failed write fails the calling test.

I assume write is const on ImageCodec, since the temporaries in the copies are unnamed and so probably bind to a const reference. I could drop the per-file wrappers entirely, but keeping them as one-line forwarders means the call sites don't need touching. The support file now needs the gtest include for EXPECT_TRUE, and the TIFF support file needs to include the test images header. The existing tests will check that nothing changed.